The run flow cannot be tested without Windows, because the main thread's settling pause around the agent window calls the OS directly. A test cannot skip that pause or check that it happens. The clock entry also claims to return what localtime() gives, but the test clocks fill only some fields. The seam should make the pause replaceable and state honestly what the clock returns.

The Platform table already holds every OS answer that tests change: version, privilege, free space, locale, code page, clock, module path, INI reads, environment, and allocation and thread-creation failure. Each is a function pointer, set to the Win32 call on Windows and to a settable fake in the native build. The main thread's pause while the agent window settles is not in the table. The entry point is becoming a thin shell around RunUtility with a RunSteps set of start, evaluate, close and await. Once that happens, the pause would be the one Windows call left in the portable flow. I could make it a fifth step. But it is a plain OS call and not agent-window work, so it belongs in the seam with the others. I'll add a pause entry that takes milliseconds. It is Sleep on Windows. In the native build it is a fake, so a test can record the duration and the order instead of waiting. The file's header comment needs to mention pauses too.

The localNow comment says "as localtime() gives it", which suggests every tm field is valid. The test clocks leave tm_wday, tm_yday and tm_isdst at 0. They may also hand out a tm_mday past the end of its month, which the date code normalises as mktime would. So I'll document that only year, month, day, hour, minute and second are filled, and that no code may read the other fields. The banner and date macros still need a look to confirm they obey this. Tests should check that the pause is called through the seam, and that an overflowing tm_mday rolls into the next month.